The name-list tests check a case that other tests probably already cover: clicking the Models edit button on a fresh start opens an empty editor and leaves the Models box empty. This duplicate case adds run time and upkeep without adding protection. The suite should keep one clear check per behaviour and drop this duplicate.

Today anEmptyListOpensAnEmptyEditor starts the app, clicks cmdModels, and checks two things: Text1 holds an empty string and cbModels has no entries. The data-driven editorShowsTheListAndSavingReloadsTheBox test probably exercises the same path, since it checks what the editor shows for a list and how the box reloads. If one of its rows is an empty or missing list, this test repeats it. I still need to confirm that such a row exists before I drop the test, so the empty case stays covered. The same trimming is happening in the setup, start screen and platform tests, where checks that belong to other suites are coming out.

Removing a test means deleting both its slot declaration and its body. A declared slot with no definition would fail to link. No helper is used only by this test, so nothing else in the file needs to change. The remaining tests in the file stay as they are.